When another program holds the database locked just as the first write of the day comes, the day's backup copy should wait for the lock just as the write does. If the lock is released in time, both the copy and the write should go through and the operator should see no error. Today the copy, which meets the lock first, may not wait.

The write path already waits out a second program's lock, and the existing lockedBySecondProgram tests cover that. On the first write of a day, though, the day's copy is taken before the write, so it is the first thing to meet an exclusive lock. The copy probably reads the file on its own terms, without the wait the write gets, so it would fail at once and report a lock error. I want the copy to share the write's waiting rather than get a separate retry loop, so the allowance and the reporting match. I still need to check where the copy opens or reads the file so it uses the same busy handling.

The test sets Today to 2005-12-26 so a copy is due and first confirms no daily file exists. A helper holds an exclusive lock for 1500 ms. The test then runs S7 on ADOQ_skr_up with no read before it, so the copy is the first to meet the lock. It checks that lastError is empty, that the helper finishes, that InspectBackup sees one cheque in the daily copy, and that a fresh Reader counts no payee 乙公司.